A few test source lines run past the project's line-length limit. One is the list of picture-mask samples in the extension-line round-trip test. Another is a long string literal in the selected-lists test. These lines should be rewrapped to fit, so formatting checks pass and diffs stay readable. Test behaviour must not change.

In the ExtensionLines round-trip test, the loop over picture-mask samples packs the "Case Status 2" entry and the "FeePerCent" entry onto one continuation line. That line is longer than the surrounding code allows. The fix is purely a layout change. I'll give the FeePerCent literal its own line, aligned just after the opening brace like the other entries. The strings themselves, including the embedded tabs and the T/F flags, stay byte-for-byte identical, so ReadPictureMaskLine sees the same inputs.

The same problem shows up in the SelectedListsTest, where a long SetText argument overflows. There I'll move the argument onto its own indented line instead of splitting the literal. Splitting would add risk around the \r\n separators for no gain. I'm not adding or changing any test: the existing round-trip and ApplySelectedToFields assertions should pass exactly as before, and that confirms nothing semantic moved.